A speed needle that trembles takes a new angle nearly every frame, and the turned-drawing cache builds a kept drawing for every angle it is asked for. Each angle that is only seen once therefore pays the full cost of making the entry. It also pushes out drawings that really are reused, such as the ship's and its flames'. The cache should spend that work only on angles that come back, and it should hold enough of them that a needle moving between a handful of speeds stays cached. Drawing must look exactly the same as before.

Today `TurnCache::entry` always returns a reference to an entry. When nothing matches the degree and fraction key, it builds one right away, evicting by `lastUse` once `entries_.size()` reaches `kEntries`, which is 6. That means a one-off angle costs a full plan and run build, plus an eviction. `drawTurned` then takes the address of that reference as `kept`. It already copes with `kept` being null, because pictures larger than `kLargestKept` pass nullptr and are drawn afresh. The cheap path for "don't keep this one" already exists.

I'll have `entry` return a pointer, and build an entry only on the second request for its key. The header gets a small ring of recently seen keys, `seen_`, with `kSeen` slots and a `nextSeen_` cursor. On a miss, if the key isn't in the ring, I record it, advance the cursor modulo `kSeen`, and return nullptr. The caller then draws directly, which is what it does for large pictures anyway. If the key is in the ring, I fall through to the existing build path. A single probation slot would be too small, since several things turn each frame. Sizing by frequency counts would need more bookkeeping. A fixed ring of keys is cheap to scan with `std::find`, and `Key` gets a defaulted `==` for that. I'm also raising `kEntries` to 16, because a needle cycling among a few speeds wants about a dozen angles resident.

Switching sources has to forget the ring too, or a key seen for one picture would count as seen for another. So the branch that handles a new `source_` should call `clear()` instead of `entries_.clear()`, and `clear()` in the header resets `seen_` as well. There is one subtlety. The ring starts as zero-initialised keys, so an all-zero key (zero degrees, zero fractions) counts as already seen on its first request. That only means one early build, which is harmless. The early `plan.empty` return becomes `&e`, and the call site in `drawTurned` drops its `&`.

Tests should pin down four things. First, output is pixel-identical whether an entry is kept or drawn afresh. Second, the first request for a non-zero key returns nullptr and the second returns an entry. Third, changing the source forgets seen keys. Fourth, with 16 slots, cycling through a dozen angles keeps them all resident.